After a search opens a result tab for each shop, the user has to click through every tab to compare what the shops charge for the same item. The main window should show, under the result tabs, an overview of the offers and prices found across the open result pages, so the cheapest shop is easy to find.

Today CreateProgramObjects builds the shop dialog, its extras and the shopping window, and that is all. Nothing reads the result pages once they load. TfrmMain::OpenResultTab creates each result browser and tells Browse about it, so another component cannot learn about new result browsers without being wired into that function. I am adding a resultBrowserOpened signal to TfrmMain, emitted before the browser navigates, so a listener can attach to the browser before the page arrives. The overview is a PriceOverview created here with frmMain as parent and DM as its data source. Parenting it to the main window gives it the same lifetime, so ReleaseProgramObjects probably needs no extra cleanup, but I still need to check that.

The screenshot program is the practical test. Its local server serves pages whose prices differ by host. After a search it finds the overview with findChild, calls ShowOffer(1), and saves an image. That does not pin down that offers are collected from every tab. Afterwards the offer pages are switched off again so the other pictures look as before.